In a dry run, an -o path that doesn't exist yet gets a diff against `before` but nothing saying the file would be created. Dry runs should say so, as a real write would, and an unchanged -o should print no changes.

WriteResult's contract for a dry run says nothing is written, -o is checked as the write checks it, and changes are diffed against the table -o holds now, or against `before` when -o holds none. An -o left unchanged is said the way the write says it. The missing case is an -o that isn't there yet. It falls under the `before` fallback, so the user sees changes but no sign that a file would be created. That is the main thing a real write would tell them. I'll state that case in the contract and keep the unchanged case explicit: its message comes with no change listing.

The body of WriteResult, and probably the write path whose wording it mirrors, still need a look to make sure the creation message matches. Standard output, FIFOs and devices don't exist as new files, so they should keep only the fallback diff. Tests should cover three cases for the dry run: a missing -o reports creation plus the diff from `before`; an identical -o reports unchanged with no diff; and with --json or --report -, the output goes to standard error.